Screen-reader users hear symbols read out as words. With a French voice at Orca's default punctuation level, speech-dispatcher says ":", "/", "...", "@", a tab or the dot in "3.0" aloud. Our window and its dialogs pass their texts to Qt accessibility exactly as they appear on screen. Colons in labels, "Erreur !  recompte...", the "Réponses justes/Nombre d'essais." description, the about box's address and the bound-correction messages all come out as noise. Nothing the window or its dialogs tell a screen reader, in any phase, should contain a symbol the voice would speak as a word.

Today the test's HeardEvents records each accessibility event's type, control, name and holder. The holder is the name of the node's parent, whatever that parent is. The existing assertions expect the texts a pupil sees: "Erreur !  recompte..." as the wrong-answer announcement, and "Nouvelle question : 3 points, 5 points" as the name of the answer frame. Those are exactly what a French voice mangles into "deux points" and "point point point". The cause is simple: visible texts reach accessibility unchanged. The fix in the program gives screen readers a spoken form instead, with colons as commas, "/" as "sur", addresses as "arobase … point". Its own unit tests cover the rewriting. This file should prove that nothing slips past it.

I could assert a list of known strings, but that only checks the ones I remember, and any new label or dialog would escape. So I model speech-dispatcher's French rules in one small checker, symbolsSaid. A sentence's commas, apostrophes, exclamation and question marks stay silent. So does a full stop after a letter or digit followed by a space or newline, and a hyphen between letters. Every other non-alphanumeric, non-space character counts as said, so a tab, the dot in "3.0" and each dot in an address are caught. The checker gets its own data test so its judgement is pinned: "66 %" yields "%", "Porte-clés" yields nothing, and a sentence of plain punctuation yields nothing.

Next I need everything a screen reader can read. toldBy walks the accessibility tree from a window or dialog. For each node it collects name, description, help and, where a text interface exists, the full text, tagged by phase and control before a tab, so the checker only sees what follows the tab. I read the main window at start-up, on a question, after a wrong answer, after a right one, at the end and in settings. Modal dialogs are harder because they block. A zero-interval QTimer grabs the active modal widget once it is exposed, reads it, and accepts it. For input dialogs it first enters 40, which is out of bounds and brings up the "Attention !" corrections. I then expect eight dialogs, three of them warnings, so a dialog that never opened cannot go unnoticed.

Events matter too: announcements, and names, holders and descriptions delivered with focus. HeardEvents gains a description and a "presented" flag. A dialog sets its texts before it shows, and the Application node is never spoken, so only visible, non-application nodes count. For the same reason a window's holder is empty when its parent has the Application role, since otherwise the program's name would pass as the holder. Told() flattens the presented events into the same control-tab-text form.

One edge to pin: "Commencer" must neither show nor hide Command1 on the way, because a show event would present " Suite  " and its blanks. Another risk is a walk that reaches nothing and passes without checking anything. So I assert that the joined text contains the spoken question, "Réponses justes sur Nombre d'essais.", "Erreur ! recompte", "Fin de l'exercice", "Tapez votre nom" and the address in words. I also wait for exactly three announcements after the window is active again.

The existing expectations change with this: the wrong-answer announcement and the three answer-frame holders take their spoken forms. Failures list each offending text with the symbols found, deduplicated, so a regression names its control, and its phase where the walk read it.